The coefficient-file tests never check directly that a file with bare LF line ends reads the same as one with CR LF. They also never check that a file with fewer lines than fields comes back padded with empty strings. Both cases should be pinned down at the reader level, not only through a window test, so that a regression in the reader shows up where it happens.

Today the LF case is covered only indirectly. A form-level test saves a file, rewrites its CR LF as LF, loads it through loadFileK and compares the read column. That ties a reader property to the dialog, and a failure there would point at the UI rather than at CoefficientFile::read. I'm moving the check into readsForeignAndDamagedFiles, next to the other odd-file cases. The form test keeps only its short CR LF three-line file and gets a comment pointing to the coefficient-file test for line ends.

The new case puts "0.98\n-1\r\n3" into a file. It mixes an LF line end with a CR LF one, leaves no terminator after the last line, and holds only three lines. A signed value and a decimal show the text passing through unchanged. The expectation is six entries, the last three empty, so the test pins the fixed six-field result no matter how short the file is. It uses the same read-into-QStringList pattern as the surrounding cases.